A memo with ruled underlines can hang page rendering. A template script may set an object's top or height to enormous values, for example an object 10^17 units tall. The renderer then keeps drawing underlines that can never be seen, and may never finish. Rendering should always end quickly, and it should still draw exactly the underlines that fall on the page.

DrawUnderlines starts at v.top + v.memo.gapY + lineHeight and adds the pitch (line height plus line spacing) until y passes v.top + v.height. Nothing bounds this walk except the box itself. A huge height means billions of iterations, all drawing off the page. At large magnitudes, y += pitch may not change y at all, and then the loop never ends. The only guard is pitch > 1. Script setters for left, top, width and height are being clamped to the reader's largest magnitude elsewhere, but that still permits values far too large to walk line by line.

Only lines between 0 and the page height can be seen, so I pass page.paperHeight.InUnits() into the function and work out the first and last line indices arithmetically. The lower end is max(0, ceil(-first/pitch)). The upper end is the floor of (min(box bottom, page height) − first) / pitch. I then count with an integer and compute each y as first + index × pitch, instead of accumulating. Capping the iteration count alone would still waste work on invisible lines. Clipping makes the count at most about page height / pitch.

Boxes lying wholly above or below the page give to < from, so the loop draws nothing. Because the bound is a floor, a line landing exactly on the bottom is still drawn, as before. Tests should cover three cases. A huge height and a far-negative top must terminate and draw only on-page lines. An ordinary memo must get the same lines as before.